Some hosts build an editor view and release it without ever showing it, for example to ask whether the plug-in has an editor. Today, building that view moves an off-grid pitch onto its semitone while still off the message thread. The host learns of that only through a later audio-thread report, which some hosts do not show. An unshown view should leave every value alone. The pitch should be snapped only when the editor is actually on screen, as an edit the host hears at once.

At the moment MainWindow::doSnapSettings sets the pitch knobs to a 1/72 step and then calls snapParameter for ps1 and pe1 straight away. So merely constructing the editor rewrites an off-grid pitch. The restore test currently expects exactly that. It creates and drops a view, then checks that the next block reports ps1 at 9 semitones and nothing else, and that the saved state now holds the snapped pitch. The trouble is that a host like Carla may build that view off the plug-in's message thread and never show it. The moved value then reaches the host only as a report from the audio thread, which some hosts do not show.

My plan is to move the snap out of doSnapSettings and run it from parentHierarchyChanged. The guard checks for a peer, which means the window is really on screen and running on the host's UI thread. It also checks that both snap knobs exist, and it sets a flag so the snap happens only once even if the window is removed and shown again. I prefer this to snapping on a timer or on first paint, because reaching the screen is the moment that matters, and the hierarchy callback fires then.

In this restore test, building and releasing a view must now leave the following block with no reports at all, and the saved state must equal the song values unchanged. The comment about the pre-view pitch no longer claims that the view moved it. The editor binding test should show three things. The value stays unchanged with no events before the window is shown. It snaps once shown. Showing it a second time adds nothing.